When invoices are posted to the ledger in bulk by date, the amounts on the entries do not always match the invoice header. For purchases, the bulk run posts the groups' amounts exactly as read, so their sum can differ from the header's gross, discount and VAT by a kuruş. For sales, the groups are only matched to the header when the rounding letter is Y or A. Yet sale headers are now rounded to the kuruş under every letter. Bulk postings should carry the same kuruş-exact figures as posting one invoice at a time, whatever the rounding letter.

Today `alisIsle` takes the part and labour groups it is handed and uses them unchanged. `satisTutarlari` builds the group amounts with `GrupTutarlari` and only calls `isEmriYuvarlamaFarkiniDagit` for the goods, discount and VAT when `FatYuvarTip` is "Y" or "A". The function's own comment ties that guard to the idea that only those two letters round the header.

That idea no longer holds. The sales total calculation rounds VAT half up to the kuruş even with an empty letter; the sales-total test now expects 30.78 rather than the raw 30.781. So with any other letter, the sum of the unrounded group amounts can sit a fraction off the stored header figure. The entry then misses the header by a kuruş. For sales the fix is to drop the letter check and always bring the groups to the header figures. I'll reword the comment to say the header is rounded to the kuruş.

Purchases need the same treatment, and the per-document purchase posting in `MuhAlisKayit` is getting it through a shared helper, `AlisGruplariBasligaGore`. It takes the groups, `iskontoAyri`, and the header's BRUTTUT, INR_YUZD and KDVTUT, and returns adjusted copies, parts first. I'll call that same helper at the top of `alisIsle` rather than repeat the distribution inline. That way the bulk and the single-invoice paths cannot drift apart. I'll rename the incoming parameters to `okunanParcalar` and `okunanIscilikler` and bind the adjusted pair to the old names `parcalar` and `iscilikler`. The rest of the function body then stays untouched.

The helper needs three header columns the bulk purchase query does not fetch yet. So the purchase entry in `faturaSinifi` has to select B.BRUTTUT, B.INR_YUZD and B.KDVTUT next to the existing TIP, FATIRSNO, NETTUT and KDVTEV_TUT. Otherwise `q.num` would read nothing useful for them. The sales query probably already provides what `satisTutarlari` receives, but I should confirm where its `mal`, `isk` and `kdv` arguments come from.

There are a few edge cases. When the discount is not posted separately, the goods target is gross minus discount and no discount amount is distributed. When it is separate, the goods target is the full gross and the discount is brought to INR_YUZD on its own. The helper only overwrites TUT_GER, TUT_TAM or TUT_ISK where the original is positive, so zero lines stay zero. VAT is always replaced. `isEmriYuvarlamaFarkiniDagit` puts the difference on the largest amount and leaves a larger gap alone. A real mismatch therefore still reaches the balance check instead of being hidden.

A test should pin down three things. First, a sale with an empty rounding letter now posts group amounts that add up exactly to the header's goods, discount and VAT. Second, a purchase whose group VAT sums to a half-kuruş value posts the header's KDVTUT. Third, the bulk run produces the same figures as `MuhAlisKayit` for the same invoice, both with and without a separate discount.